Several places in the share code each decide on their own whether a value holds a line break before it is written as a line of a file or tool input. The share-record check in TENVShareAlloc should use the same shared rule as the other callers, so that every place refuses the same values.

Today TENVShareAlloc walks the template's string fields and refuses any value in which strpbrk finds '\r' or '\n'. It then logs "line break in a share value", sets TLIBC_ERR_BAD_PARAM and returns nullptr. The comment explains why: a break would start keys or sections of their own once the record goes back into smb.conf. Other code now needs the same test. The queue's Locate checks the given and resolved path, the encryption action checks the passphrase, and the NFS export copy checks entry texts. Each of those calls qvx::HasLineEnd from qvx/line_value.h, so this file should call it too rather than keep its own strpbrk test.

I keep the nullptr guard, the log message, the error code and the return value as they are, and only swap the test for qvx::HasLineEnd(s). This does mean that what counts as a line end is now whatever HasLineEnd decides. It probably covers at least '\r' and '\n', but I still need to read its definition to be sure it does not refuse more or less than strpbrk did. A test should pass a template whose value holds '\r' alone and one holding '\n' alone, and expect nullptr with TLIBC_ERR_BAD_PARAM for each. It should also check that ordinary values and null fields still allocate.